When an antenna firmware upgrade is requested, the terminal-work indicator does not show antenna work until the device's upgrade response is pending. While the request is still connecting or waiting for its answer, the terminal looks idle, or is reported as doing something else. The indicator should report antenna work from the moment the request's connection starts.

Right now frmMain::terminalWork returns work::Doing::Antenna only in two cases. The first is when isAntUpgRespPending or tmrAntUpgDelay is set. The second is when ftp is one of the three antenna-upgrade FTP commands. Before any of those, the request goes out as a Zing command. currZingCmd is set to zing::UPGRADE_ANT_FW, and first tmrConnect runs, then tmrResponse. During that window nothing marks the work as antenna. The fix is a local flag that is true when currZingCmd is UPGRADE_ANT_FW and either tmrConnect or tmrResponse is enabled. That flag joins the existing antenna condition. It needs the ZingMessage header for the command constant.

I tie the flag to the timers and not to currZingCmd alone. currZingCmd probably keeps its last value after the exchange ends, and on its own it would leave the indicator stuck on antenna. The check sits after the PIC test, so PIC work still wins if both are somehow active. A test should set currZingCmd to UPGRADE_ANT_FW with tmrConnect enabled, and then with tmrResponse enabled, and expect Antenna in both cases. With both timers off it should not return Antenna because of the flag. Another command with the timers running should also not return Antenna.